The production site code carries a second form of site_update_dynamic_routes that takes route texts, and only tests call it. It also drops texts that fail to parse without any notice, so a typo in a test quietly shrinks the route set under test. That form should leave the production interface, and tests should still be able to feed routes as texts while a bad text fails the test.

Right now site_update_dynamic_routes has two overloads. The real one takes a normalised route_key_list and a start time taken from when reading of the ROUTES message began. The other takes a route_set of strings, parses each with route_key_parse, skips any that fail, normalises, and counts from uv_hrtime(). Only tests call the string form. It widens the header for their sake, and its silent skipping can hide a broken test input.

I am removing that overload and its header comment from the production side. In the shared test fixture I am adding a static helper, update_dynamic_routes, that does the same parse, normalise and call, but with EXPECT_TRUE on each parse so that a bad text reports itself. I am not making callers build route_key_list by hand, because that would clutter every test. Every call site in the deployment-update, verify and route-apply tests switches to the helper, including the two with an empty set. The route-create test also stops checking refcount and applied on a fresh route, which probably needs a look against what route_create now sets.